The test that drives the real QMessageBox for the three-way "Unsaved Changes" question is heavier than it needs to be. It uses a dedicated struct to hold what the box showed, and then checks the title, the text, the button count, each caption and the default button separately. The button order is up to the platform. I want the helper and the test to be smaller and easier to read, ideally one comparison of everything the box showed, and the test must not start depending on how the platform lays out its buttons. The same trimming is going on across the other UI tests.

Right now chooseWith fills a SeenBox struct with four fields: title, text, a list of button captions and the default button's caption. It does this from a zero-delay timer that finds the active modal QMessageBox, and if none is up it records ADD_FAILURE and returns. The test then makes five separate expectations about that struct. It uses contains() for each caption because the platform decides the order of the buttons. That is a lot of code for one observation: "the box showed this".

I can record everything in a single QStringList, in a fixed shape: title, text, each button caption, then the marker "default" followed by the default button's caption. The test can then compare that list whole against one expected list, and a failure prints the full picture at once. A struct with field-by-field checks is the other option the code already uses, but it spreads one fact over five assertions. Since the shape is documented in the comment above chooseWith, the flat list loses nothing important.

Button order is the edge case. Captions sit at positions 2 to 4, so I sort that range in place before comparing, and then expect "Cancel", "Quit Without Saving", "Save Again" in alphabetical order. That needs <algorithm>, and the binding can no longer be const. Before sorting I have to assert that seen has at least 5 entries, or the iterator arithmetic goes out of range when the box never appeared or showed fewer buttons. If it had more than three buttons, the extra caption would land after the sorted range and the whole-list comparison would still catch it. A missing default button would also show up, because the "default" pair would be absent.

Inside the timer lambda I can use ASSERT_NE on the cast box. That is allowed because the lambda returns void, and a fatal assertion there just returns early, the same way the current ADD_FAILURE plus return does. In that case seen stays empty and the ASSERT_GE in the test stops it cleanly.

What the test should still pin down stays the same: the exact title and text, exactly the three captions, Cancel as the default, Escape giving index 2, and the later checks where pressing each button by caption returns its own index. Those pressing checks and the choose call itself keep their current form. The other test files are being tightened in the same spirit, by merging overlapping cases and comparing whole strings, so I keep this file consistent with that.